The core layer that opens the settings store and makes the start-up backup currently shows message boxes itself: it asks the user to retry or exit when another program holds the store, warns about unusable or partly readable stores, and puts up a localized notice when a backup fails. That ties core code to dialogs, string tables and platform services, and forces its tests to fake message boxes and a language. The core should only report what happened, with the reasons in its results and errors. Dialogs and wording should live in the GUI, which decides what to show.

Today `OpenStore` is what the program and the store tests call. It opens a `SettingsStore` and also shows the user something: a Retry/Exit question when the store is busy, a critical box naming the store and the reason when it cannot be used, and a notice that not all data could be read when it opens read-only. `StartupBackup` reaches into `Platform::services().messages` from its worker, by way of a queued call on the application object, and builds a text from `LocalizedText(Text::BackupFailed)`. As a result the backup code includes Platform.h and StringTable.h. The core tests have to check message texts, styles and counts, and one test even sets up the French language only to compare the notice. The current store is also set through a static on `SettingsStore`, which is the old global access that form code relies on.

I want core to report only. `SettingsStore::open()` already gives everything a caller needs: it returns false, `isBusy()` tells a held store from a broken one, `isReadOnly()` and `mayMissRecent()` mark the partial case, and `lastError()` carries the reason. So the dialogs move to the GUI as `StoreMessages::OpenStore`, and main calls that. For the backup, `StartupBackup` takes a `Failed` callback, a `std::function` that receives the `BackupResult`. It still logs under tanko.backup, and it still hands the result over through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the callback runs on the application object's thread. The GUI passes `StoreMessages::BackupFailed`, which owns the localized text. I considered keeping a default that shows the box, but that would keep the core depending on the GUI. An empty callback simply means nobody is told, so the guard checks both that an app exists and that `failed` is set. The global setter moves to `Legacy::setCurrent`, which makes it plain that this is legacy wiring and not part of the store's own interface.

There are edge cases. With no application object, or with no callback, a failure is only logged. The callback is moved into the worker lambda and then copied into the queued lambda, because the result is handed over after the thread has finished its work. The destructor still waits for the copy.

Other things have to follow. Every `SettingsStore::setCurrent` caller switches to `Legacy::setCurrent` and includes Legacy.h: main, the command line, the multi-process test, and the benches. Every `StartupBackup` construction now needs a callback argument. I still need to check each caller, including the start-up bench that passes only the path, and give it one, possibly an empty function.

In this test file, the busy test no longer goes through Retry/Exit answers. A second store with a 100 ms wait fails to open and reports busy. Once the other holder is reset, the same store opens without being read-only, and the earlier value of 1 is still there. The unusable-file test keeps the reason check, the untouched bytes and the folder contents, but drops the critical-box check. The read-only test now says in its assertions what the dialog used to tell the user: `open()` succeeds, the store is read-only, it may miss recent data, and `lastError()` starts with "unable to open".

The backup test should pin down the new contract. A file named backups blocks the folder. A callback collects `folder + ": " + error`. After the `StartupBackup` goes out of scope, `QTRY_COMPARE`, which is needed because the call is queued, sees exactly one entry naming the blocker as not a folder, and the blocker still holds "mine". The plain `TestSupport::Environment` is enough now that no localized text is involved. The message wording itself belongs in GUI tests for the new store-messages code.